Importing a preset file or loading a WAV can overwrite a user IR on the pedal without a word when the editor has no record of what that IR holds. Today it only asks when the library, the current preset or a stored preset names the image, and a stored preset's name may describe an image that has since been replaced. Before anything is uploaded, the editor should find out from the pedal what each target user IR holds. It should ask the player only when the IR really holds an image, never about an empty one. If the pedal does not answer, the import should stop with a clear message rather than overwrite blind.

Right now `HeldIRName(n)` looks in three places. It takes the library's kept image first, then the name the pedal gave the current preset's IR, then the name a stored preset plays it under. If none of them has a name it returns nothing, and `ConfirmReplacedIRs` reads that as "no image here" and skips the question. An out-of-range number also returns nothing. On a fresh machine with an empty library, an IR no preset points at is therefore overwritten silently. A stored preset's field can also name an old image, so the question can quote the wrong name. `ConfirmReplacedIRs` also skips `askedFor` only when the current preset plays it, which ties it to how the caller chose `askedFor`.

The real problem is that "nothing" means two things at once: "empty" and "unknown". I want those kept apart. I'll add a per-connection `mPedalIRNames` array of optionals. A blank string means the pedal said the IR is empty, a name means it holds that image, and nullopt means it has not said. `KnownIRName` checks that array first, because what the pedal said or took in this connection is newer than any stored field. After that it falls back to the existing sources and returns blank for out-of-range numbers. `HeldIRName` then becomes a thin wrapper that turns blank into nothing, so the confirm logic keeps its meaning. `LearnPedalIRName` is the one place that records an answer, whether it comes from a names block, a dump or an upload. `SlotIRName` should also prefer a non-blank learnt name over the stored field.

For the asking itself I considered three routes. I could always ask when unsure, but that would nag about empty IRs. I could fetch every name on connect, which costs a lot of traffic the user may never need. I could block on the reply, but the UI runs on ticks. Instead `WhenIRsKnown` takes a continuation. If every IR in the list is already known, or there is no connection (nothing gets uploaded then), it runs `then` at once. Otherwise it stores one `mIRLookup` for the first unknown IR. Its callback re-enters `WhenIRsKnown` with the same list, so after each answer the remaining unknowns are looked up one at a time. For numbers below 256 it requests the names block n / 8. Above that, only a dump answers.

There are a few edge cases. A second import while a lookup is pending is refused with a message rather than queued. `OnIRLookupAnswer` continues only once the awaited number has actually been learnt, since other names blocks may arrive meanwhile. It clears `mIRLookup` with `std::exchange` before calling `then`, so the continuation is free to start the next lookup. `RunIRLookupDeadline` counts ticks. After 30 it drops the lookup and reports which user IR (numbered from 1) went unanswered, and `then` never runs. Because the caller now picks `askedFor` only for an IR the current preset plays, `ConfirmReplacedIRs` can simply skip `askedFor`.

Other places need changes too. `ImportPreset` must keep the file bytes alive in a shared pointer, because the parsed exchange points into them and the work now outlives the call. The apply step becomes `ApplyImport`. The overwrite question should skip an IR the pedal called empty. `LoadWavIR` has to go through `UploadWavWhenAgreed`, which captures the samples and path, because a dump can reload the display's samples. I still need to check that the names-block, dump and upload handlers call `LearnPedalIRName` and `OnIRLookupAnswer`, and that the tick calls `RunIRLookupDeadline`. The array probably also needs clearing on disconnect.

Tests should cover the following:
- An unknown IR triggers exactly one request: the names block for n < 256, a dump above that.
- An answer naming an image leads to the question, and a blank answer skips it.
- The deadline ends with the message and no upload.
- With no connection, `then` runs immediately.
- A pending lookup refuses a second import.
- A learnt name beats a stale stored preset name in `KnownIRName` and `SlotIRName`.